The test sources no longer match the project's formatting style. Several test files have lines that run past the column limit, packed initializer tables, one-line if/else chains, and trailing comments that don't line up. Reformat them to the house style so a formatting check passes cleanly and later diffs stay small. Test behaviour must not change.

This file is the OBJ writer test. In SixSignificantDigitsNeverInExponentForm the cases table of float/string pairs is packed several pairs per line. The EXPECT_EQ that compares the first line of the written file to "v " + text + " 0 0" is one long line, probably over the column limit the formatter enforces. I'll put one pair per line, since the entries differ in width and a packed layout gets reflowed whenever a case is added. I'll also break the EXPECT_EQ after its first argument and align the continuation with the opening parenthesis. The tokens and numbers stay exactly as they are, so the cases, the save/load round trip and the EXPECT_NEAR tolerance of abs(value) * 5e-6 don't change.

The same pass reaches the other test files: the mesh, tokenizer, CLI and OBJ reader tests. There I wrap long assertions, split the if/else chain in the tokenizer helper onto separate lines, and realign trailing comments. The one risk is a string literal that changes meaning when it is split. Adjacent literals concatenate, and the wrapped + chains keep their order, so the expected outputs are unchanged. No new test is needed. The existing suite should pass as before, and the formatter should report nothing.